Several test files each carry their own private helpers for reading and writing files and for making patterned bytes. The copies differ in small ways. Some return an empty array when a read fails, one returns a marker. Some create parent folders and truncate, others do not. Tests should share one consistent set of file helpers, so that fixtures behave the same everywhere and the duplication goes away.

In this game-start test, readFile is a local helper that returns an empty QByteArray when the file cannot be opened. writeSettings does its own QDir().mkpath("user"), opens with truncate and writes the JSON. initTestCase also makes the release's data folder by hand before writing hello.txt. The settings test, the devservice test header, the bench test and the environment test each keep near-identical copies with small drifts. For example, one pattern() mixes in i / 251 with a mask, while the header version takes a seed. I am moving all of them to shared helpers in tests/support/testfiles.h under testsupport. Then a difference in how fixtures get written can no longer make one suite behave unlike another.

Here I drop the local readFile and let both writes go through writeFile. writeFile has to create parent folders itself and report success, which the old header version already did. That lets the separate mkpath calls go. writeFile must also truncate, because writeSettings can overwrite an earlier file. For the settings test, readFile needs an optional fallback value, so a lost file can show up as "<unreadable>" and not as an empty file. I still need to check that the remaining calls in this file resolve to the shared readFile once the local one is gone. The probable route is through the existing devservice test header, which now re-exports it.